Several identifiers in the converter's public API are Dutch or cryptic abbreviations: `ConvertHist` (which handles more than historical quotes), `strOpslagPad` for the storage folder, `strTaal` for the language, `bHist` and `bVandaag` on the download request, and `ConvertDatum`. Newcomers can't tell what they mean. They should be renamed to plain English so the code reads clearly, without changing behaviour.

This file is a GUI test helper. `WriteFunds` runs the standard text through `tv::ConvertHist` and then splits the output into one file per stock. `WrittenFund` builds the expected file path from `settings.strOpslagPad` plus the fund code and ".csv". The test slot also sets `strOpslagPad` to a scratch folder. None of the logic here needs to change. Only the names are being renamed across the project: `ConvertHist` becomes `ConvertToOutput`, `strOpslagPad` becomes `storageFolder`, `strTaal` becomes `language`, `bHist`/`bVandaag` become `historical`/`latestQuotes`, and `ConvertDatum` becomes `ConvertDate`.

I'll do a plain rename rather than keep aliases for the old names. Aliases would leave two spellings in use and defeat the goal. Since it's a rename, every caller has to move together: the pipeline, the layout tests, the fuzz harness and the preset tests. I should grep for any leftover references, including in settings load/save code, which may still use the old names and will need a check. The longer call name pushes the `WriteFunds` condition past the line width, so the `return false` moves to its own line. The existing tests should pass unchanged in behaviour; no new test is needed.